When a commit installs a file whose target did not exist at staging time, the completion plan still schedules a backup removal for it. Publishing may also set aside, and so replace, a file someone else created there since. New targets should get no backup step, and publishing should fail rather than replace another's file.

Right now `PlanCompletion` pairs every `File` record outside a replaced folder with both a `kPublishFile` and a `kDropBackup` step. `PublishFile` moves whatever sits at the target to its backup name before moving the staged file in. For a target that was absent when staged, there is no earlier file to keep. Anything found there at commit time belongs to someone else, and the staged move in should fail rather than replace it.

So the record has to carry whether the target existed when it was staged. I think the staging side should remember this on `StagedFile`, and `Place` can skip its rename check for a new target. The plan then adds `kDropBackup` only when `r.existed`, and `PublishFile` takes the record rather than bare paths.

In the killed-run test, one of the three files is new. Its plan therefore shrinks to three moves followed by two removals, for a.txt and old, which is five steps rather than six. I need to update the assertion and the comment. The cuts' `stepsDone` values probably need a look to confirm they still fall within five. The test should also still pin down that every cut ends either wholly old or wholly new.